Today a checked match result queues behind every waiting registration or other request on the store worker. Its report to players is held until it is stored, so a flood of registrations can stall result reports. A related shutdown problem: closing the store can block while another reader, such as a backup, holds the database. Results should be stored ahead of queued requests, and shutdown should not wait on readers.

Right now Worker::push appends every job to the back of queue_, whatever its priority. An essential job, meaning a result count, therefore runs only after every non-essential request queued before it. Since the report waits in the lounge until the count is stored, this delay reaches the players. I will insert an essential job after the last essential one already queued, walking from the front while items are essential. That keeps results in their own order. Putting a result at the very front would reorder results among themselves, so I avoid it. The queuedRequests_ count and the maxQueued refusal stay as they are, and essential jobs are still accepted past the limit.

In run(), the final db_.checkpoint() waits on readers. I will call checkpoint(false) instead and, when it returns false, log at info level that the journal stays behind. The data is committed, and the next start will pick the journal up. A test should queue many requests, then push a result, and confirm the result runs before them and that two results keep their relative order.